The score entry grid and the class average chart both read poorly. In the grid, the focused or selected cell and the cell under the mouse get a highlight tint that hides the colour the model gives that cell. With many rows there is also nothing to help the eye track a row across the table. The grid should show each cell's model colours unchanged, with a visible dividing line after every fifth row. In the horizontal average chart, class 1 currently sits at the bottom. Classes should read from top to bottom, class 1 first.

Right now the grid in TInput1Form, m_grid, is a QTableView that paints its cells with the default delegate. That delegate applies style tints for focus, selection and hover, and those tints sit over whatever background and foreground the model sets. The model probably uses those colours to carry meaning, so the tint hides them exactly where the user is working. There are also no row groupings, so on a long class list it is easy to lose your place while entering scores.

I'd rather not fight the palette or a stylesheet, since those are style-dependent and can still leave a focus rect behind. A small QStyledItemDelegate subclass is more direct. It copies the option, clears State_HasFocus, State_Selected and State_MouseOver, and passes the copy to the base paint. The base then draws the model's colours as they are. After that it draws a 1-pixel dark grey line along the bottom of option.rect whenever (row + 1) % 5 == 0, so the line falls under rows 5, 10, 15 and so on. I save and restore the painter so the pen doesn't leak into later cells. I install the delegate on m_grid with the grid as parent so it is cleaned up with the grid. Because I draw on the cell's own bottom edge, the grid line sits just below it. That is fine, since the two do not overlap.

Losing the selection tint means keyboard focus is no longer visible in the grid. That is acceptable only if the current cell is already shown another way, probably through the model's colours or the editor. I need to confirm that before relying on it.

For showAverageChart, the horizontal bar chart puts the first category at the bottom. Reversing the loop from the last class down to index 0 puts class 1 on top. The categories list and all three sets' values are filled in the same loop, so they stay aligned with each other.

A test should check that a delegate-painted cell with focus or selection state keeps its model background. It should check that the separator appears only on rows where (row + 1) is a multiple of 5. It should also check that the categories begin with the last class mark and end with the first.